In ceil (round-up) mode, the pooling output size we compute can count one window too many. That extra last window starts at or past the end of the unpadded input. The IR's pooling ops and the frameworks drop such a window, so our shape disagrees with theirs. Sizes should match that border rule.

Today poolingOutputSize returns (padded - filter) / stride + 1 in floor mode. In round-up mode it returns the float ceiling of the same quotient. Here padded is input plus the total padding. The ceiling can add a window whose start, stride * (size - 1) minus the padding, lands at or beyond input. No framework keeps that window, so the inferred shape is one too large. I'll compute size as before, floor or ceiling, then apply the border check once: if the last start, with padding subtracted, is at or past input, drop one. I'll do the arithmetic in int64_t so the subtraction can't wrap.

Edge cases: stride 0 and padded < filter keep their early returns. size is at least 1 when the check runs, so size - 1 can't underflow. In floor mode the check should almost never fire, since the last start stays at or below input - filter. Tests should cover a ceil case where filter is smaller than stride and the last window is dropped. They should also cover a ceil case whose last window is kept, and confirm floor results don't change.